The windows read an integer input through one function, while the tests and the fuzzer use a separate one. That one throws its own overflow error built from a caption. So the checks never exercise the overflow users actually see: the one that names the box and puts the focus back in it. I want a single reading of a box's integer input, shared by the windows, the tests and the fuzzer.

Today the header declares integerFromText(text, caption). It calls integerValue and, when that returns nothing, throws a RuntimeError of kind Overflow with operation "input" and the caption. Separately, the windows' source has integerInput(const runtime::TextBox&), which calls box.RaiseOverflow() instead. The two paths duplicate the parsing step, and only the second is what users hit. I'll make integerInput a header template over any type with Text() and RaiseOverflow(). I prefer this to an overload taking runtime::TextBox because that would pull the runtime widget type into the formulas header and leave the test and fuzzer unable to supply their own box.

RaiseOverflow must not return, or the code dereferences an empty optional. The test's and fuzzer's boxes should mark it [[noreturn]] and throw. Text() returns a std::string; passing it to integerValue's string_view is fine within the full expression. Next I remove integerFromText and the now-unused includes of error.h and <string> from the formulas source, delete the old integerInput definition, and switch the fuzzer to a box that throws the caption-naming RuntimeError. The test should pin down two things. A fitting number returns the expected value with the float status clear, even after an earlier FE_OVERFLOW. A non-fitting one raises exactly the box's own overflow.